When a GOST 2012 key's parameter record has no curve chosen yet (its param_nid is still undefined), encode_gost2012_algor_params does not refuse cleanly and probably builds parameters with an empty OID. It should return nothing and print "encode_gost2012_algor_params: parameter set not set" to stderr.

The encoder already refuses a key with no parameter record at all: it returns null and writes "encode_gost2012_algor_params  - 2.5 -" to stderr. It probably does not look at the record's param_nid, though. If that is NID_undef, the curve OID lookup yields nothing, and the function likely emits an ASN.1 structure with an empty OID instead of failing. I want a guard right after the record is found: if param_nid is NID_undef, print "encode_gost2012_algor_params: parameter set not set" and return null. This sits alongside the missing-record check and keeps its own message, because the two failures are different. I still need to check whether anything gets allocated before that point and has to be freed.

For the test, I build a 256-bit key on the CryptoPro A paramset, set record(...)->param_nid to NID_undef, and capture stderr. The test should pin down both the null return and the exact message. The existing 512-bit success case stays as it is, to show valid keys still encode.